The linear flow map covers only the convex hull of the arrows' midpoints, and every pixel beyond it is left opaque black. Black does not decode to "no flow", so anything that samples the map near or outside the hull picks up a strong, spurious direction. I want callers to be able to choose what lies outside. They should be able to keep today's black as the default, fill with the neutral "no flow" value at whatever depth is rendered, or continue the map outward so that each outside pixel takes the colour of the nearest point on the hull. Thumbnails should honour the same choice.

Right now drawTriangles clears to opaque black and draws only the Delaunay triangles that pass isTriangleOver, so every pixel outside the hull is black. Black is not the encoding of a zero direction. It also builds a FlowSample with makeSample once per triangle corner, so a shared arrow is converted several times. I'll add an outside-rule parameter and thread it through render, renderInto and drawTriangles. The linear map entry points and the thumbnail entry point get it with Classic as the default, so existing callers still get black.

For the neutral option, the clear colour becomes the encoded zero component on red and green, with blue at 0. At 8 bits that is encodeComponent(0)/255 and at 16 bits encodeComponent16(0)/65535. Otherwise it is FlowmapPixelRun::unitLevel(0), which is probably the float path. Classic keeps exactly glClearColor(0, 0, 0, 1).

For continuing the map outward, I could compute the nearest hull point per pixel on the CPU, as the cubic path does with its own continuation. Here, though, GL is already doing the work. Extra geometry gives the nearest-hull colour exactly, because it is piecewise linear along edges and constant in the corner regions. Each boundary edge gets a strip pushed out along its outward normal, coloured from its two ends. Each hull corner gets a wedge between its two edge normals in that corner's colour. I find the boundary edges as those used by exactly one valid triangle. I orient their normals away from the average of the triangle corners, which lies inside the hull. I split each wedge at the bisector so neither half spans more than a right angle. That way the far side of each half stays at least about 0.7 of the reach out. I set the reach to twice the diagonal of a box around the image and every point, plus one, so the geometry covers the image from any arrow. I draw the surroundings before the triangles so the interior is painted exactly as before. I use the float-rounded positions that glVertex3f receives when building the strips, so they share the triangles' edges bit for bit and no cracks open along the hull. I would rather not add a big enclosing triangle to the triangulation, because that would change the interior.

The edge cases matter. With no triangles at all, the points are collinear or coincident. In that case I find the farthest point from the first and sort along that line with a stable sort. I keep only the earliest of points at the same position, then lay strips on both sides of each segment and wedges at the two ends. When all points coincide, the direction falls back to (1, 0) and the whole plane is covered by the end wedges. With no points, nothing is drawn and the clear colour remains. A corner whose normal count is not two, such as a vertex pinched between two boundary runs, gets no wedge. I also skip a wedge if the two normals cancel.

I'll compute the samples once with makeSamples and use them for both the surroundings and the triangles. The header comment on the linear map should say that the outside follows the rule, black by default.

The tests should pin down several things. Classic output must stay identical to today's. The neutral option must put the zero-flow level outside the hull at each depth. With extend, a pixel beyond a hull corner must equal that arrow's colour, and a pixel straight out from an edge must match the interpolation along that edge. There must be no black seam along the hull. Collinear and single-point inputs must fill the whole image, and the thumbnail must respect the rule.